The window tests change process-wide state through test-only hooks: they force the skin and banner settings, fake the reported system version, and read recorded desktop calls from a global. Each fixture has to remember to undo this in init and cleanup, and any test that forgets leaks its settings into the next one. I want each test's build settings and desktop recordings to belong to that test's run, starting fresh every time, so no test can affect another. The test-only setters in production headers should go away.

Right now the banner and skin tests control behaviour through global overrides. buildConfig::testing::ForceSkin, ForceBannerURL and ForceBanner change what buildConfig reports. appearance::SetReportedVersion changes what IsVistaOrLater answers. seams::testing keeps the opened addresses, started programs, shown boxes and end calls in one global store. Because all of this lives for the whole process, init clears the skin, forces a dead banner URL and sets version 2, 6. Cleanup then resets the version and the skin again. The commands test likewise calls vault::SetFileOps(nullptr) in its cleanup. If a test forgets any of these resets, or fails partway through, the next test starts with someone else's settings.

The cause is that these settings have no owner. I want the build settings and the desktop to hang off the run the program is given. Tests will write TheBuild().bannerUrl, TheBuild().skinned and TheBuild().bannered directly, and read TheDesktop().openedAddresses(), startedPrograms(), shownBoxes() and endCalls(), and call setNextAnswer and setWatchedProgramsRun on it. The seams functions keep their signatures. They send their work to the Desktop in use, which is the one handed to the program for its run, or the system one when none is. Production windows never change, and every WindowTestRun probably gets fresh instances. Init then shrinks to making the run and pointing the banner at an address where nothing listens, and cleanup shrinks to resetting the folder. One thing I still need to check: do the build fields a test sets stay in force until the run ends, or is a fresh run needed to clear them? This matters most for the test that switches the banner off mid-test.

I could keep the global hooks and make the fixtures reset them more carefully, but that keeps the leak and only moves the discipline around. For the system version, a run-owned setting would be overkill. IsVistaOrLater is a pure question about a version, so it can take a SystemVersion argument whose default is the reported NT 6. The appearance test can then ask directly about {2, 5} and {1, 6}, the latter not being in the NT family, without changing anything global. SetReportedVersion disappears from the header.

The skinned test currently checks the skin companion's call log: "1", "2", "3" during the splash, then another "3" when the main window unloads. That depends on a companion() accessor that exposes internals only so the test can look at them. I plan to drop that accessor. I will rename the test to describe what it really guarantees: the splash, main, editor and about windows all carry the "Standard Skin" property, the splash and main windows have a non-empty mask, and closing the main window ends the run exactly once. The plain-run test stops lowering the version to 2, 5. It checks that a run without a skin leaves the skin null and the windows unmasked, and it no longer asks about the companion.

Ordering needs care. The stress test sets the banner URL before the first paint, because painting starts the banner. With TheBuild() that assignment still has to come before main->show(), and I keep the comment that says so. The website, about and go-to tests need nothing beyond swapping seams::testing for TheDesktop(). The other test files that use seams::testing or the buildConfig hooks change in the same way.

The tests should show that each run starts with an empty desktop record and default build settings. Clicks that are not real link clicks must record nothing. The single offer address must appear once, and stay once after a press whose page changes before the release. Closing with no launcher showing must give one end call and no boxes. Closing while a launcher shows must give none at first and one after its second has passed.